In `compare`, the code that lists the colours a picture is drawn in, largest first and cut off below the drawn-in share, is written out twice: once for the room and once for the icon. Any change to how the list is built or worded has to be made twice and may drift. There should be one description of the colours, and the reported problem text should stay the same.

Right now `compare` returns early if either share list is empty or if `showsObjectsColour` accepts the pair. Otherwise it builds two strings with the same loop. The loop walks the shares in order, stops at the first one whose share is below `kDrawnInShare`, and joins the `describe` text of each colour with ", ". It does this once over `room` into `drawn` and once over `icon` into `shown`, then pushes a problem reading "X is shown to look for in …, while the room draws it in …". The only difference between the two copies is the input vector.

I'll pull the loop out into a small helper in the anonymous namespace, next to `pictureIn`. It takes a share vector and returns the joined text, and I'll call it once for the icon and once for the room when building the message. That is better than keeping one of the copies inline. The loop relies on the shares being sorted largest first, because it breaks rather than skips, so the helper's comment should state that. The message wording and order stay exactly as they are. Since empty lists return early, the helper never sees one here, but it would return an empty string anyway. A test should check that the problem string is unchanged for a mismatched icon and room, including cutting off below the threshold.